The render tests build every world by hand in C++: adding blocks, moving them mid-test, and wiring stage engines directly. Other suites describe their worlds as scenario files. As a result, the render tests never go through the patch loader, the timed script or the stage attachment a real processor uses. The dense stress world also lacks a stage and any changes while it plays. I want these worlds expressed as scenario fixtures, with timed changes scripted. The exact-value tests need the master compressor off, but the scenario loader today only accepts a sample rate.

Right now each render test makes its engine through engineWithout, which takes compressor, host-input and rate flags, then builds its blocks with addBlock and addSteadySource. Tests that need a link change call moveBlock between renderFrames calls. The stage test calls makeStageEngine and attachStage itself. buildDenseWorld loops over fixed lists of source and effect types, placing pairs and lasers in columns. None of this touches patch loading, script timing or attachStagesById, so a fault there cannot show up in the render suite, even though that is the path a processor takes.

The obstacle is the loader. loadWorld hard-codes masterCompressor and hostInputMode to true and only takes a sample rate. The crossfade, host-chain and stage tests assert exact float equality against the master bus times the master gain, so they need the compressor off. I could add a bool for the compressor, but a full EngineConfig overload is more general. The int-rate versions of loadWorld, loadScenario and scenarioWorld can build the processor configuration and delegate to it. The seed still comes from the patch and overrides whatever the caller's config holds. The stage sample rate should come from the config rather than a separate argument. In the render file, engineWithout shrinks to a plain() config, and addSteadySource splits so that playSteadily can attach and start a voice on a block the scenario already created.

The timed moves become script entries. In the crossfade test the volume moves next to source a at sample 1000, so the test renders 1000 frames, checks three chains and fadeState 0, then renders 600 more and expects two chains. The reversed-fade test changes shape. The move now lands at sample 200, inside the 240-frame start-up fade-in. So I check 800 frames from the start in three phases: the fade-in as i/240 up to 200, the fade-out from 200/240 until 400, and the rebuilt chain fading in until 640. The host-chain test used to get host input on from engineWithout's default argument. plain() does not set hostInputMode, so I need to check the EngineConfig default and the fixture before trusting it.

Stage engines get their patch as queued commands. Before I attach a sample or start a voice on a stage's block, I have to call applyDueCommands on it, or the block will not exist yet. The inner block id comes from the loaded stage's idOf. The dense world does the same for every stage. It then walks the active blocks whose catalogue kind is AudioSource, attaching the sample and starting three voices each, instead of relying on a hard-coded list.

The dense world now carries a script. CallSizeDoesNotChangeTheAudio has to render past the script's first change, so I take it to 60000 frames. Otherwise, call-size independence across a scripted move or removal goes unchecked. The allocation test then also covers scripted changes and a stage, which is the point. The modulator tests move to scenarios the same way, reading blocks by key.

InputAndOutputMayShareMemory loads the same fixture twice with the processor defaults. A silent world would make the in-place comparison pass trivially, so I add an assertion that the output is not all zeros. The tests should go on pinning exact sample values, chain counts before and after a change, fadeState returning to 0, stage gain clamped between 0 and 4, and a stage's eventCount staying 0.